On Linux, LOCALAPPDATA is normally unset, so the launcher puts its product folder in the system's temporary folder. That data can be wiped and is not where Linux users expect per-user data. The folder should instead sit in the user's data folder: XDG_DATA_HOME, or ~/.local/share. The temporary folder should be used only when no such folder exists. Windows behaviour stays as it is.

Right now app_data_dir() reads LOCALAPPDATA. When that variable is missing, it falls back to platform::temp_dir(), and the two-argument overload joins "Tolvaren" onto whichever base it gets. On Windows that is fine. On Linux the variable is almost never set, so launcher_dir and cache_dir end up under the temp folder. I want the fallback to be the user's data folder instead. Rather than testing the OS inside app_data_dir, I'll ask the platform layer through a new platform::user_data_dir() that returns an optional path. The Windows version returns nullopt, so Windows still falls back to temp. When the result is empty, I use value_or(temp_dir()).

The overload's second parameter gets renamed from temp_dir to fallback, and the header comment has to explain the per-platform fallback. The Linux user_data_dir needs to check XDG_DATA_HOME first and then HOME/.local/share, and return nothing when neither is usable. Tests should pin down three things. With LOCALAPPDATA set, it wins. With it unset, the result is the fallback joined with "Tolvaren". On Linux, the XDG_DATA_HOME and HOME cases resolve in that order.